The soak test's memory report is too noisy to show whether the program leaks. Resident memory between the warm-up reading and the end swings by tens of MiB depending on what the pixmap cache holds, what the allocator keeps for reuse, and the sizes the window last took. Under AddressSanitizer, resident memory grows with the run anyway. A real leak and allocator noise look the same. I want readings that stay steady when nothing leaks. The final summary should say plainly which growth figure to trust on each build, so a rising number means something.

Today the soak loop takes a `Memory` reading once `done` reaches `kWarmUpActions`. It also prints `memoryNow()` every 5000 actions and at the end of the action loop, then takes one more reading after the loop for the summary. That reading gives `VmRSS` from /proc/self/status plus a heap figure: `mallinfo2().uordblks` on the plain build, `__sanitizer_get_current_allocated_bytes()` under ASan. The summary prints the resident and heap differences side by side and leaves it to the reader to decide which matters.

Several things inflate these numbers that are not leaks. Qt's pixmap cache fills with style pictures at every size the panel is drawn at, up to its 10 MiB limit. glibc keeps freed pages resident. Its dynamic mmap threshold also rises after the first large mapped block is freed, so later whole-screen surfaces and textures come from the heap. Resident memory then follows whatever size the window last had. `uordblks` also leaves out mmapped blocks entirely. Under ASan, the quarantine of freed blocks, which can reach 256 MiB, plus its free pages and stack records make resident memory grow with run length whatever the program holds.

I'll make every reading comparable. `memoryNow()` first clears `QPixmapCache`, then reads resident memory as it stands. Next it asks the allocator to hand back what it only keeps for reuse: `malloc_trim(0)` on glibc, `__sanitizer_purge_allocator()` under ASan. It then reads resident memory again into a new `kept` field. The plain heap figure becomes `uordblks + hblkhd` so mapped blocks count too. At startup on the non-ASan build I'll pin `M_MMAP_THRESHOLD` to 256 KiB with `mallopt`, so large blocks are always mapped and returned when freed. Pinning the threshold also turns off glibc's dynamic adjustment.

I could trim inside every soak window instead, but readings only happen between windows. That placement also matters for the purge: no block freed by a still-living window leaves the quarantine early. The warm-up reading now comes from the same periodic report, taken when `done == kWarmUpActions`, which relies on the warm-up count being a multiple of `kMemoryReportActions`. Both are 5000. The final `end` is the last periodic reading, and since the loop always reports at `done == options.actions`, there is no separate reading after the loop. The summary still prints only when `done > kWarmUpActions`.

The summary moves into `printGrowth`, which names the figure that counts. On the plain build that is resident memory, with `kept` and heap shown alongside. Under ASan it is heap in use, with resident memory both as read and without the quarantine, and a pointer to the plain-build `make soak-memory` run for resident figures. Elsewhere, the view window does a one-time `malloc_trim(0)` after its first frame. There the driver frees a megabyte of small shader-compile blocks, which would otherwise stay resident.

A test should pin down a few things on the plain build. A non-leaking run should show near-zero resident growth from the warm-up to the end, and repeated runs should agree closely. Under ASan, heap in use should stay flat while resident memory may rise. Each periodic line should print resident memory, the figure without the allocator's spare memory, and heap in use. The summary line should appear only when the run goes past the warm-up.